Every FFT-based routine (rfft, autocovariance, welch_psd) fetches its plan from the global planner on each call. That lookup takes the planner's mutex and copies a shared pointer, so many threads working on same-length series all contend on one lock and one reference count, even though each thread keeps using the same few lengths. I want repeated lookups from a thread to skip the shared lock. Results must not change, and clearing the planner must still drop every cached plan, including any a thread keeps for itself, without freeing a plan that is in use.

Today `Planner::get(n)` takes `mutex_`, looks up or builds the plan in the LRU list, may evict older plans (released only after the lock is dropped, because their deleter takes it), and returns a `PlanRef`, a `shared_ptr<const Plan>`. The transforms call it once per invocation and hold the `PlanRef` only for that call. In a parallel workload every call serialises on `mutex_`, and the shared pointer copy adds an atomic increment and decrement on a count that all threads share. The lock is the real cost. The LRU bookkeeping is also more than a thread calling the same one or two lengths over and over needs.

I plan to keep the locked cache as it is, but make it private under a new name, `shared(n)`. In front of it I put a small `thread_local` table of `LOCAL` (4) length/plan pairs. The public `get` checks that table first and only calls `shared` on a miss, replacing slots round-robin through a `next` counter. A thread-local map of every length ever used would pin plans forever and undercut the MAX_PLANS/MAX_POINTS limits. A true per-thread LRU isn't worth the code for four entries. I also want `get` to return `const Plan&` rather than a `PlanRef`. Handing back a shared pointer copy would bring back the shared atomic count on every call, and the local table's own `PlanRef` already keeps the plan alive. The price is a lifetime rule, which I write into the header: the reference stays valid until the calling thread asks for `LOCAL` other lengths.

`clear()` has to reach tables owned by other threads, which it cannot touch directly. I add an `std::atomic<std::uint64_t> generation_` that `clear()` bumps before it empties the LRU. Each `get` loads it with acquire and, on a mismatch, resets its own slots before searching. Another thread's reference therefore stays valid until that thread next calls `get`, which keeps the promise that a plan in use lives until it is released. The initial generation is 0 and so is the thread-local one, with empty slots, so a fresh thread needs no special case.

Some edge cases to check. A replaced slot's old plan is destroyed by the assignment after `shared(n)` has returned and its lock guard has gone out of scope, so the deleter can take the mutex without deadlocking. Empty slots are skipped because the lookup tests the `PlanRef` before comparing lengths. The shared LRU may now evict a plan that some thread still holds locally. That is fine, since shared ownership keeps it alive, though `cached()` reports only the shared list. The lifetime rule matters for callers: in `welch_psd` the plan reference is held across the whole segment loop, so nothing inside that loop may call `get` for other lengths. `demeaned_rfft` probably does not, but I should confirm it.

Beyond this file, the header needs the `LOCAL` constant, the private `shared` declaration, the atomic member with `<atomic>` included, and updated comments. At the call sites `PlanRef` becomes `const Plan&`, with `plan->` and `*plan` turning into `plan.` and `plan`. Any other users of `PLANNER.get` in the project still need a look, because the return type changes.

Tests should pin down four things. Repeated `get(n)` on one thread returns the same `Plan` object. Cycling through more than `LOCAL` distinct lengths and coming back still gives correct transforms. After `clear()`, `cached()` drops and a following `get` repopulates it. Several threads running rfft, autocovariance and welch_psd on mixed lengths, with a concurrent `clear()`, produce results identical to single-threaded runs.